The setup builder decides which script statements have their source files packed into the setup by checking for the literal name "Install Files". It also has its own rule for finding that statement's source parameter. This knowledge belongs in the statement catalogue, which is becoming the one place that says what each statement does at compile and build time.

Packing should follow what the catalogue says about a statement, not its name. Then a statement gains or loses packed sources by editing its catalogue entry alone. Behaviour for "Install Files" must stay the same, including the error messages it produces.

Today the builder compares each payload name against a constant for "Install Files" and skips entries whose mark is "C". It works out the source parameter once, in a static lambda that looks up that same constant in the catalogue and returns the 1-based position of the slot named "source", or 0. Error messages are prefixed with the constant's name. So the builder quietly keeps its own copy of the catalogue's job. Elsewhere, compile rules are moving off name comparisons onto a rule field in each catalogue row, and I want build-time behaviour to follow the same pattern through a build-role field.

I'll write one small helper. It takes the payload and an index, finds the statement by name, and returns its catalogue entry only when the entry's build role is packed sources and the mark is not "C". Otherwise it returns nullptr. The header-collection loop filters on this helper. add_block asks it for the entry and passes that to source_parameter, which now takes the entry rather than caching one answer. The static cache has to go because the answer can differ from statement to statement. Scanning a few slots per block costs little. add_block dereferences the helper's result without a check, so I must make sure it is only reached for indices that already passed the filter. I believe that holds, but it still needs a look. fail now prefixes with the payload's own name, which reads the same for "Install Files".

The catalogue row for "Install Files" must carry the packed-sources role, or nothing gets packed. Tests should check that exactly the intended statements carry that role. They should also check that "C"-marked entries are still skipped, that a missing source still yields "Install Files: no source: …", and that the source slot is still resolved by the name "source".